Listing unmatched tags is slow and memory-hungry on large pages. Every finding of a file is collected first and its whole text is built in memory before anything is printed. On a minified page, where one line can hold thousands of findings, each column is counted again from the start of its line. I want the lines written out as they are found, a way to get only the count with no text built, and much less time spent per finding. The output must stay byte-for-byte the same in both the tsv and gnu formats.

Today unmatchedListing chooses the rules from the style or from the source and asks unbalancedTags for a vector of every unpaired tag. findingsText then builds a SourceIndex of the whole source and looks up each finding's line and column in it. For gnu it counts characters from the start of the line up to the tag, every time, and it builds each line from std::to_string pieces and a message() string. All of that goes into one FileFindings text. So a line carrying many findings costs time quadratic in its length, and the full vector and the full text are both held before a byte goes out.

The findings arrive in source order, so nothing needs indexing. I will make the balance hand tags to an UnbalancedTagSink, which its other side is being changed to do. A FindingWriter will take them one at a time. It reads forward from the previous finding's offset to find line breaks, scanning for LF with findStop, and it keeps a running character count for the current line, so each column costs only the bytes since the last one. The lines are SourceIndex's lines, which end at CR LF pairs, so I count a new line only when the LF has a CR before it and that CR lies past the last offset. Both ends are a '<', so no pair can straddle a boundary. If an offset ever comes before the last one, I reset and read again from the start rather than trust the order blindly.

For the writing I want no allocation per finding. The "PATH:LINE:" prefix is cached per line. The number goes in through a small digit writer, and the fixed texts are copied as constants into room taken from a GatheredOutput. That output goes to the caller's ListingSink when one is given, or to a TextSink over the findings' own text otherwise. A line can only be bounded if the name and prefix are modest. So I size each one as the prefix plus kMostDigits plus kMostAround plus the name, and anything above kMostGathered goes through a plain std::string path in takeLong. That path must produce exactly the same bytes.

expect() receives the count first. It records the count, returns false for countOnly or zero findings so no text work happens, works out the character width only for gnu, and reserves a guess of the text's size when there is no sink. The style therefore gains countOnly. The entry point becomes unmatchedFindings, taking TagRules explicitly and an optional sink. Callers of unmatchedListing and findingsText probably need to pick the rules with rulesFor themselves and still need a look. Any caller that used the vector path directly now needs CollectedTags or a sink of its own.

I considered keeping SourceIndex and only caching the column. But the per-pair lookup is exactly the cost I want gone, and the forward scan needs nothing beyond what the source already gives. I also considered having the balance return the vector and streaming only the text. That would still hold every finding at once, so the sink goes all the way through.

Tests should pin the output byte-for-byte against the old format. That means tsv with and without pathFirst, and gnu with both messages. It means Shift-JIS and multibyte columns, several findings on one long line, and findings across lines with CR LF endings. It should cover a bare LF, which must not advance the line, and a name long enough to take the long path. countOnly must return the right count with an empty text. With a sink, the sink must receive the lines and the returned text must stay empty. A file with no findings must produce nothing.